The tray menu only lets users open the app or exit. Someone who never opens the main window has no way to reload the prayer schedule. The menu should offer "Muat ulang jadwal" (reload schedule), doing the same refresh as the window's button. The "lumora" entry should read "Buka Lumora".

Today MenuBarController::attach creates the TrayItem and forwards two of its signals. openRequested goes to openAppRequested and exitRequested goes to exitAppRequested. The tray menu holds the disabled time entry, a separator, "lumora" and "Exit". Nothing in the tray reaches the refresh callback that attach receives. The controller already keeps that callback as m_refreshAction, which is the same action the window's button runs. So the tray item needs a new refreshRequested signal emitted from a "Muat ulang jadwal" menu entry. I'll place that entry between the open entry and Exit, and rename "lumora" to "Buka Lumora" while I'm there.

In the controller I could add another controller-level signal and forward to it. Calling m_refreshAction directly in a lambda is simpler, because the action is already owned here. The lambda must guard against an empty std::function, since the callback may not have been provided. The D-Bus test should change to expect five children with the new labels and positions, with Exit at index 4 keeping its "q" shortcut. Clicking the new entry should emit refreshRequested exactly once without firing open or exit again.